The upgrade engine currently owns everything about the router it talks to: the router's address and MAC, the ports, the diagnostic channel and the download log. Its fields are public, and the version check and the tests reach into them directly. The version check holds the whole engine only to get at the router and the log. Router state and the upgrade run should be separable. The version check and the engine should be able to share one router, channel and log without exposing the engine's internals. Tests should then drive the engine through a real interface instead of poking its members.

Today CUpgradeEngine is built from a component table and a log path, and it carries the router identity itself: m_RouterIp, m_RouterMac and m_nRouterPort, plus the m_Adapter channel and the m_Log download log. Callers touch all of these directly. CVersionCheck takes a CUpgradeEngine& to write the discovered router into m_RouterIp and m_RouterMac, read m_RouterIp for the time-scale rule, log through m_Engine.m_Log, and use the engine's channel to the router. The engine tests set m_pList, m_nRow, m_tStepStart and m_nResultId by hand and read m_Log.GetPending(). The simulator fixture sets the address and port fields and m_Notify, and it checks m_Busy and m_Adapter.

The root problem is that one object mixes two lifetimes. There is "which router, over which channel, logging where", and there is "one upgrade run over a table". The version check lives in the first and has no business holding the second. So I'm pulling the first into CRouterSession, which is constructed from a log path. It exposes SetRouter(ip, mac), SetPorts(...), GetRouterIp(), Log() and Adapter(). The engine takes a CRouterSession& that it does not own, plus the table. CVersionCheck takes the session in place of the engine. The GetRouterIpText and GetRouterMacText helpers and the channel-timeout constant leave the engine header. Where they end up still needs a look at the other callers. The RouterAddress include leaves the engine header too.

I could keep the public members and just add a session pointer, but that keeps the tests tied to field names. A better choice is to make the members private and give the engine small setters: SetList, SetNotify, SetRow, SetResultId, SetStepStart and GetStepStart. IsUpgrading replaces the raw m_Busy read. That is enough for the tests to set up a row and a result without knowing the layout. I'm deliberately not offering an overload that takes a log path any more, because the log now belongs to the session.

Ownership ordering matters. The engine holds a reference, so the session must outlive it. In the test fixture the session is declared after m_List and m_Table. The engine is a local in each test body, so it is gone before the fixture members are destroyed. In the simulator fixture, MakeEngine resets the old engine before replacing the session. TearDown likewise resets m_pEngine before m_pSession. Otherwise a second MakeEngine call or teardown could leave an engine pointing at a destroyed session. A session built from an empty string stands in for the old "" log path in the unit tests. Whether an empty path still means the temporary directory depends on CRouterSession and needs checking.

Other callers must follow. The application code that constructs the engine and the version check will need to create one session and pass it to both. Anything that read GetRouterIpText or GetRouterMacText has to move to whatever replaces them. The UpgradeThread comment now says it calls "the end notification" rather than naming m_Notify.

The tests should keep pinning down the same behaviour through the new surface. Row rules per family should be unchanged. Repeated progress values should be skipped across rows, and NO_ROW should still record the value. Status text should widen the column and log full text into m_Session.Log().GetPending(), not a truncated "...". ShowResult should render elapsed time and colour and restart the step clock. In the simulated upgrade the end code should be exactly {0}, the engine should report not upgrading, and the session's adapter should be closed afterwards. That last check shows that the channel the session owns is closed at the end of the run.